Stepping one frame with the period and comma keys is unreliable. Forward and back steps can land on the wrong frame or drift over repeated presses, and the time shown can disagree with the picture. Each step should move exactly one frame either way, with the label matching what is on screen.

Today `StepFrame` does two different things depending on direction. Forward calls `NextFrame` and adds `FrameDurationMs(fps)` to `step_time_ms_`. That is `llround(1000/fps)`, with 30 fps used when the rate is not finite, below 1 or above 1000. Back seeks to `FrameBackTarget`, which is the current time minus that rounded duration, floored at 0. At 29.97 or 30 fps a frame is 33.3 ms but counts as 33, so the counted time drifts away from the real frame. A back seek to a frame boundary can also resolve to the neighbouring frame.

I'd rather think in frame indices than milliseconds. The step computes the target frame from the shown time, the rate, the direction and the length. It seeks to the middle of that frame and records the frame's start, so both directions go through one `SetTime` path. That makes `FrameDurationMs` and `FrameBackTarget` dead code in key_commands. Their test here goes too, and the fallback for unknown or absurd rates, and the clamping at 0 and at the clip end, should be pinned down by tests of the new frame-step helpers. That coverage still needs a look.